The window's function keys live in a fixed list of seven keys (F5, F9, F2, F4, F6, F7, F8). That list is kept separately from the menu commands, which run the same things through their own switch. A function key also fires whatever modifiers are held, so Ctrl+F5 triggers a plain quick save. Keys and menu items should come from one shared table of window actions. Each key should fire only when exactly its own Ctrl/Shift/Alt combination is held.

Right now FunctionKeys has an enum of seven keys. It keeps a `down_` array indexed by that enum, and `poll` returns a fixed `Presses` struct of booleans plus one slot, which is the digit held during the poll. The menu side has its own switch over menu ids. So every action is spelled out twice, and adding a key means editing the enum, the poll and the window's handler. Nothing looks at modifiers, so a key held with Ctrl still does its plain action.

I'll have the window run every action, menu or key, through one `run_action` fed from a shared action table. `poll` will return the actions whose keys went down, in table order, each carrying its slot. The slot is the action's own, or the held digit for keys that take one. Edge state becomes a vector of key/held pairs built in the constructor, with one entry per distinct key read here. Keys the input source holds stay out of it. Tests should check that a key held with an extra modifier does not fire its plain action, and that the digit slot picks '0' first, then the lowest of '1' to '9'.